When a TDBGrid's columns add up to more than the grid's width, the columns past the right edge cannot be reached. They are cut off, and there is no sideways scrolling. The grid does not follow the cell cursor when it moves onto a hidden column with the arrow keys, and a click can only reach what is drawn. The grid should scroll its columns horizontally when they overflow, keeping the indicator fixed. It should bring the current column into view whenever the cursor moves. It should also offer a horizontal scroll bar that appears only when it is needed, so wide tables become usable.

Today the grid lays out its columns from `kBorder + IndicatorWidth()` onward, always starting at column 0. `ColumnLeft`, `ColumnAt` and both loops in `Paint` walk from index 0, so anything past `DataRight()` is clipped. It sits outside the `IntersectClipRect`, and nothing can bring it back. The only scroll bar is the vertical `scrollBar_`. `UpdateScrollBar` shows it when `RowCount()` exceeds `VisibleRowCount()`, and `VisibleRowCount` uses the full `Height() - 2 * kBorder`.

I want a first-shown-column index, `leftCol_`, that every piece of horizontal geometry respects. `ColumnLeft` will count forward from `leftCol_` for columns to its right. For columns left of it, it will count backward, so they get coordinates left of the indicator instead of wrong positive ones. `ColumnAt` starts its walk at `leftCol_`, so a click on the shown column maps to that column and not to whatever sat there before scrolling. The painting loops also start at `leftCol_` and stop as soon as a column's left edge passes `inside.right`, which avoids drawing cells that would only be clipped.

I'll scroll by whole columns rather than by pixels. Column-granular scrolling fits the existing model, where the cursor, editor placement and hit-testing are all column-based. The horizontal bar can then simply run from 0 to `ColumnCount() - 1` with `leftCol_` as its position. `MakeColVisible` pulls `leftCol_` back when the cursor moves left of it. It advances `leftCol_` while the current column's right edge passes `DataRight()`, stopping at `col_` itself, so a single column wider than the grid still shows its left part. It keeps the bar in sync under `syncing_`, so `HorzScrollBarChanged` doesn't feed back. I'll call it from `SetSelectedIndex` and from `Resize`. In `LinkChanged`, after `col_` is clamped, I'll clamp `leftCol_` to at most `col_` so that a shrinking column set can't leave it dangling.

The two bars interact. A visible horizontal bar reduces the rows that fit, and a visible vertical bar reduces the width available for columns. So `VisibleRowCount` must use a new `DataBottom()` that subtracts `kScrollWidth` when the horizontal bar is visible. `UpdateScrollBar` needs two passes. The first decides the horizontal bar assuming no vertical bar and then computes the vertical decision. The second repeats the horizontal decision with the vertical bar accounted for, then recomputes the vertical decision once more. `ColumnsWidth()` gives the total to compare against the room left after the borders and indicator. Each bar's bounds then shrink by the other's thickness, and the corner where they meet gets a `clBtnFace` fill in `Paint`, so no stale pixels show there.

Other things must respect the new bottom edge. `Paint` clips to `DataBottom()`, and `MouseDown` ignores clicks at or below it, so a press on the horizontal bar's strip isn't taken as a row hit. `HorzScrollBarChanged` clamps the bar's position, sets `leftCol_`, moves the editor via `PlaceEditor` and invalidates. Scrolling sideways deliberately leaves `col_` alone, unlike the vertical bar, which moves the current row. `CellRect` and `PlaceEditor` probably go through `ColumnLeft`, so they should follow without changes, but that is worth a check.

A test should build three 60-pixel columns in a 110-pixel grid. It should assert that the horizontal bar shows and the vertical bar doesn't. Two right-arrow presses should leave `SelectedIndex` 2 and `LeftCol` 2, with the cell's rect starting at or past the indicator. A click on that shown cell should pick column 2 on the clicked record. Setting the bar to 0 should restore `LeftCol` 0 while the selection stays 2, and Home should keep `LeftCol` at 0. Widening the grid to 300 should hide the horizontal bar again.